BPM SYNC does nothing today. The routine that is meant to follow tempo changes is empty, so switching sync on, changing the host or internal tempo, or typing a sample BPM never changes the loaded sample's length, and the ratio readouts never move. When sync is on and the sample's tempo is known, the sample should be time-stretched to match the tempo in use. This should happen without blocking the message thread, and the copy should stay correct when the tempo keeps moving or a new sample arrives in the middle of a stretch. With sync off, or at a ratio of one, the original sample should play.

The sync entry point, updateTempoSync, is an empty body. The processor already keeps a sourceSample, an activeSample, a tempoInUse value and the bpmSync and sampleBpm parameters, so all the inputs exist and nothing reads them. I work out the ratio as sample tempo over playing tempo. A typed BPM above zero wins over the sample's detected bpm. The playing tempo is clamped to 40–300 so an odd host value cannot produce an absurd stretch. The ratio falls back to 1 when sync is off or either tempo is not positive. I store effectiveSampleBpm and syncRatio whenever a source is loaded, so the readouts follow even while a stretch is running.

The stretch is too slow for the message thread, so it runs as a job on the pool through stretch::stretchedCopy. I allow one job at a time instead of cancelling and restarting on every tempo tick, because a dragged tempo would otherwise start a stream of wasted stretches. While a job runs, updateTempoSync only updates the readouts and returns. lastStretchRatio is set only when the ratio has moved and no job is running. When a job finishes, completeStretch clears the running flags. I expect the caller to run the sync again after delivery, so that a ratio that moved during the job triggers the next stretch. That hook still needs a look in deliverSample. A stretch can also finish after its result has gone stale, for example after a new source or a newer request. To catch that, stretchGeneration is raised for every request and, probably, by the source-loading path as well, which I have to check. A copy is delivered only if its generation still matches and isValid holds, so a failed stretch leaves the current sample in place.

The job holds a shared_ptr to the source and resets it before posting back. That way, if the source has been replaced in the meantime, the last reference is dropped on the worker thread rather than the message thread. The job reaches back through a WeakReference so a destroyed processor is simply skipped. The only interrupt is shouldExit from the destructor's pool teardown, and at that point nobody needs the result. A ratio within config::stretchRatioTolerance of 1 needs no job: it delivers sourceSample directly when something else is active.

Tests should pin down several things. Sync off, or equal tempos, must leave the source active. A changed tempo must produce a copy whose length is scaled by the ratio, after the messages are pumped. Tempo changes made during a running job must end with a copy that matches the final ratio. A new source delivered mid-stretch must not be overwritten by the stale copy. Destroying the processor mid-job must not crash.